Listing IP neighbors spends time hashing the same interface, state and type text for every row, even though consecutive entries almost always repeat those values. Long neighbor tables should build faster without changing what each record contains.

Today IpNeighborList builds each record through addRecord. It interns the nic, state and type strings with rows.Shared(text), which looks the text up in the builder's map on every row. Down a neighbor table those texts come in runs: the same interface, the same state, usually the same type. So most of those lookups hash a string only to find the value the previous row already got. RowBuilder is gaining a Column helper that remembers the last text and a pointer to its interned value. It falls back to the map only when the text differs, and the pointer stays valid because the map's nodes do not move.

I give each of nics, states and types its own Column, declared next to the RowBuilder so it lives across both the IPv4 and IPv6 passes. The expiry integer keeps its numeric Shared. The address and mac fields stay owned per row. The route listing is getting the same treatment, with the source passed through FillSource. A test should confirm the records are unchanged: equal texts yield the same shared value, and a change mid-column, for example between families, picks up the new text.